The sample ledgers used to test the export have no datasets for several awkward cases. These are names and remarks holding control characters, assets whose depreciation months are impossible (13 to 0), a ledger whose stored ordinary depreciation was never brought up to date, and a calendar year with accounting months closing on the 20th. The export is being changed to reject bad stored values and to report out-of-date or not-yet-acquired assets. Tests need each of these cases in its own dataset so they can check what the user sees.

Today the test installation struct has named constants for only some sample datasets and assets, among them kUndatedAsset and kThirteenMonths = 9. Build adds datasets through individual(...) and straightLine(...). The exporter is gaining checks that need fixtures to prove them. It will raise EDataExportError when stored values are outside their sound ranges. It will also fill OutOfDateAssets and NotYetAcquiredCount for FindingsText. I am adding dataset numbers 10 to 13, along with asset-name constants where tests must name the asset in an expected message: kAbsurdAsset and kOutOfDateAsset. Keeping the numbers and names in the header, instead of scattering literals through the tests, keeps Build and the assertions in step.

Each dataset isolates a single fault. The absurd and out-of-date ones each hold one ordinary asset beside the faulty one. The out-of-date asset stores 90,000 where 500,000 × 0.200 computes to 100,000. Tests should pin down several things. Export fails with code 4 for the absurd months. The out-of-date asset is named, and the file is still written. Control characters do not reach the terminal as they are. The 20th-closing year exports correctly. The golden-file expectations for the general dataset also change, because the asset dated after the year is now left out and reported on standard error.